The player's picture-area size, the rule for whether a picture fits it, and the length of the picture-name field are each written down separately in several parts of the editor and the quiz checker. The checker even hard-codes 297 × 345, and the import code hard-codes a 50-character name. If any of these changes, the copies drift apart: the importer, the editor's prompt and the checker could disagree about what fits or how long a name may be. There should be one source for these facts, shared by every part that uses them.

Today this import code takes MaxPictureSide, PictureArea and fitsPictureArea from the editor's picture header, where the first two are inline constants and the third an inline function. It fixes RecordNameCapacity at 50, with a comment about "images\" and ".jpg" fitting within the record's 50. Meanwhile the checker compares result.width > 297 || result.height > 345 itself and prints "297 × 345" literally, and the French field labels are duplicated between the editor form and the record writer. The cause is simple: nothing owns these quiz-format facts, so every consumer restates them.

I'm moving the picture-area size and the fit test to the quiz layer (qcm::PictureArea, qcm::fitsPictureArea in quiz/PictureFormat.h), because they describe the player, not the editor. The largest imported side becomes pictures::MaxImportedSide, since it is an import policy and not a format rule. For the name capacity, I'd rather derive it from the record layout, qcm::layoutOf(qcm::Field::PictureFile).capacity, than keep a matching literal. That way the limit follows the record definition directly. It is cast to int, because the arithmetic here is on ints. shownAsIs and the convertPicture calls keep their logic; only the names they read change. The convertPicture default in the header has to follow too.

Other places need the same update. FormEditeur uses qcm::fitsPictureArea and formats the prompt's dimensions from qcm::PictureArea. The checker uses fitsPictureArea and puts the area into the message as arguments. The field-label duplicates move to a shared FieldName helper. A test should pin down that RecordNameCapacity still equals the picture field's capacity. It should also check that a picture exactly at the area's width and height counts as fitting, while one pixel over triggers both the editor prompt and the checker warning.